The job log now takes at most log_limit_mb MiB of the tools' output. When output is left out, the job's history record says nothing about it, so the loss goes unnoticed. Each record should say how many bytes were left out, and records where nothing was lost should stay as they are.

Today HistoryRecord holds the start, seconds, rerun flag and the two ToolStatus values. FormatRecord writes those and ends the line with "outcome". JobResult gains a count of output bytes the log left out, and RunJob copies that count into the record, so the record needs a field of its own for it. I am adding `output_dropped` as a long long that defaults to 0.

FormatRecord appends `"output_dropped"` after "outcome" only when the count is nonzero. Existing lines keep their exact form, and readers of the history see nothing new in the common case. ParseRecord reads the key with a default of 0, so older lines still parse. RecordJson comes from FormatRecord, so it follows along, and I am updating its comment to say that.

Tests should cover three things. A zero count writes no key. A nonzero count writes the key last and survives a round trip through ParseRecord. An older line without the key parses with the count at 0. Whatever the RunHook side does with the record probably needs a look as well.